The phaser stage's per-sample step costs more than its arithmetic should. The sign of the audio signal is unpredictable, so any branch on it mispredicts often, and that can cost more than the whole stage's math. The runaway guard also makes two separate magnitude tests per sample. I want the hot path to avoid data-dependent branches on x86 while producing exactly the same output as now during normal operation. The stage must still restart from rest when a section output runs away or goes non-finite, including NaN.

Today `PhaserStage::step` computes `out1` and `out2` and restarts unless both `std::abs(out1)` and `std::abs(out2)` are at most `kRunawayLimit`. The `&&` is two compares, which the compiler can easily turn into two jumps. The small bias on the saturator input is written as `s - static_cast<float>(s > 0.0f) * 2.11e-7f`. The comment calls it branch-free, but nothing forces the compiler to keep it that way. A compare, a convert and a multiply is also more work than needed, and `s` flips sign at audio rate.

For the bias I'll add a small inline `valueIfPositive(x, value)`. On SSE2 or x64 it builds a mask with `_mm_cmpgt_ss` against zero and ANDs it with `value`, which returns `value` or +0.0 with no branch. Elsewhere it falls back to the plain ternary. The result matches the old cast-and-multiply: `s - 0.0f` is `s`, and for NaN the compare is false either way.

For the guard I'll test the sum `std::abs(out1) + std::abs(out2) <= kRunawayLimit` once. That is a single predictable branch, and it still fails for NaN. It also fails for infinities, including a sum that overflows from two huge finite values. It is slightly stricter than before: two outputs each under the limit can now trip it together. Since normal operation keeps each section below about 11, I still need to confirm that `kRunawayLimit` leaves ample room above twice that. Below the limit, the recursion is untouched bit for bit. The class comment needs rewording to describe the summed magnitudes.

The same branch-free treatment goes into `clampOrLow` in the parameter header, using `maxss` and `minss`. `maxss` returns its second operand on NaN, so a NaN value still yields `low`, just like the old ternaries.

Tests should pin three things. Output for ordinary signals must be identical to the current implementation. NaN or infinite section outputs must trigger a silent restart. `clampOrLow` must return `low` for NaN and leave in-range values unchanged.